The flow tests poll or sleep on wall time to learn when a scripted wire has been dialed, run, closed or metered an upload chunk. This makes them slow and flaky now that they move to a test clock. Tests need a way to block until such a count reaches a value, with a bounded wait.

WireStats today is a bag of std::atomic<int> counters that the scripted session and wire increment directly. A test can only read them, so it has to spin or sleep in real time to see a run start or a session close. With the switchboard now on a TestClock, real sleeps are exactly what the tests are trying to remove. I'll add a mutex and condition variable to WireStats. A bump(counter) helper increments under the lock and then notifies all waiters. waitFor(cond, limit) runs a wait_for on a predicate, with a 10-second default like the clock's kLimit.

The counters stay atomic so existing plain reads still work. The increment still happens under the mutex, so a waiter that checks its condition and then blocks cannot miss a notify. Every increment site in the scripted session (runs, ups, closed) and in Dial has to switch to bump, or the waiters stall. The mutex and condition variable are private, so the only way in is through these helpers. A test should show that waiting for closed or runs returns true promptly once the event happens, and false after the limit when it never does.